Turning a mesh back into a record is slower than it needs to be when the mesh is thrown away right after, as in the cleanup pass runner and the round-trip benchmark. The record writer only reads the faces, so destroying the mesh later walks the whole face list a second time just to free each face. I want a way to write the record from a mesh that is about to go, consuming its faces as they are written. It must produce exactly the same record as the existing writer and leave the mesh with no faces. createMeshDataDroppingEmptyFaces should behave the same way.

Today writeRecord takes the mesh by const reference. It calls writeFaces and then writeVertices, holes and the rest. writeFaces sizes the corner array from layout.indexCount when that count is known, and otherwise from three corners per face. It regrows when a non-triangle face runs past that room. It walks mFaces front to back, writing counts, corner indices (remapped through newVertex when present) and set-0 UV indices. A face with fewer UV indices than corners gets 0 for the missing ones. Afterwards the caller, such as runPass or the benchmark, destroys the mesh. That touches every Polygon again to free its vectors, long after the faces have left cache. createMeshDataDroppingEmptyFaces already takes a non-const mesh but still goes through the const path.

My plan is a second face writer that destroys each face right after writing it, while its data is still in cache. Popping from the front of a vector would shift everything, so the walk has to go from last to first with pop_back. Going backward means writing into the arrays from the end. That needs the exact corner count up front: the new entry point computes it with cornersFrom(mesh, 0) and sets indexCountKnown. The dropping path already knows it. So this writer never regrows. It starts p at indexCount and written at faceCount and decrements both before each write. Faces skipped under skipEmptyFaces are popped without being written. For the prefetch I'll add a descending twin of prefetchFaceAhead that reaches back toward lower indices.

To avoid two copies of the corner loop and the tail logic, I'll split writeFaces into shared pieces. A helper that writes one face's corners at a given position holds the UV fallback to 0. Allocation covers counts, indices, and UV indices only when set 0 is non-empty and the count is positive. The finishing step sets mIndexCount, deletes the UV index array when no corners were written, sets mTCIndexCount, and copies the texture coordinates. writeRecord becomes a finishRecord that takes an already face-written RecordPtr. Each entry point chooses its own face writer. The const createMeshDataFromMesh stays available and unchanged in output.

Edge cases: when every face is empty and skipped, p ends at 0 and the UV index array must still be freed, which the shared tail handles. In the dropping case, written must land exactly on 0. That depends on layout.faceCount being the kept-face count there, which I should confirm. A mesh with set 0 but faces lacking UV indices must still get zeros. Since faces are gone by the time finishRecord runs, I still need to check that nothing in writeVertices or the hole and material handling reads mesh.mFaces. It should only read vertices, holes and ranges.

Callers change too. runPass can switch its non-dropping branch to createMeshDataTakingFaces, and BM_RecordRoundTrip should use it so the benchmark measures the new path. The header comments must state that both mutating writers leave the mesh without faces.

A test should build random records, convert each to a mesh, and write it once with the const writer and once with the taking writer. It should check that the two records are identical and that mFaces is empty afterwards. The const writer must run first, since the second call consumes the faces. The existing comparison against the plain removal for the dropping path should keep covering that branch.